The league comparison names the batter and pitcher grids with its own enum, a second type for the same two grids that the record-text code already describes. Callers have to translate between them. The comparison should use the single existing grid type throughout.

Today the changes header declares its own RosterGrid with Batters and Pitchers. In this file, the BatterGrid and PitcherGrid trait structs each carry a constexpr RosterGrid tag, and that tag probably ends up in the grid field of each CellChange, PlayerMove and PlayerTransfer the comparison emits. The record-text header probably already defines a Grid enum for the same two grids, which leaves the project with two parallel types. I will drop RosterGrid and have the changes header include RecordText.h and use Grid. I prefer that to a conversion helper or an alias, because either would keep two names alive for one idea.

Here the change is only the type of the two tags. The two enumerators keep the same names, so the trait logic stays the same. Other code also has to move to Grid: the report page's GridWord, Caption and TeamMarks keys, the test fixtures' GridOf specialisations, the EveryKind list, and the ChangePlace assertion. The existing tests should keep passing once their grid names move to Grid, which shows the output has not changed.